Command-line exports have no way to say how students are sorted into levels (等级). Each grade always gets its default cuts. A user who wants different score lines, or levels cut by share of students, or different level names, cannot ask for them for a single run. The settings file also has no keys for a grade's own cuts. The export command needs an option that sets the level cuts for that run only, either by score lines or by shares, with optional names. A bad value should get a clear message and a usage exit.

Right now runExport loads the grade through loadGrade and then applies the per-run options in order: full mark, excellence line, reports, blank scores and ranking. Each of these returns false after printing what is wrong, and that turns into kExitUsage. ScoreSettings is getting an optional `levels` field, and loadGrade now fills it from the grade's 等级方式/等级线/等级名称 keys. So the command-line path needs two things. First, an override that follows the same pattern as rankingOption. Second, a place for loadGrade's new log callback to report unusable settings. In the CLI I send those lines to stderr, and in the GUI they go to appendLogLine. When the settings cannot be used, loading still continues on the default cuts and nothing stops.

For the value syntax I split on the first colon to get the method and use levelMethodNamed to read it. The part up to the second colon, if there is one, is the lines. Anything after that is the names. I build the result through makeLevelCuts so the CLI and the settings file check values the same way: lines falling and at most 100, shares adding up to at most 100, one name per level. The edge cases are these. A value with no colon has no method and is rejected. An unknown method name is rejected. A trailing second colon with nothing after it (e.g. "score:90,75:") is rejected outright, instead of being treated as "no names". Every failure prints kBadLevelsFormat with the raw value. The override replaces `scores.levels` only after the checks pass. It runs after loadGrade, so the run's choice wins, and nothing is saved.

I also need the help text for --levels in the option table, and the message constant. Tests should cover these: a valid score value and a valid share value, with and without names, end up in `scores.levels`. An empty names part, a missing method, a bad method and a wrong name count each exit with kExitUsage and print the message. Leaving out --levels keeps whatever the settings file gave.